The consistency check on the number boxes Edit2, Edit3 and Edit4 reports false problems. It accepts only the exact forms the program writes, so editing such text (part of "нет данных", or a digit inside a scientific number) gets flagged. The check should accept these edits and still catch foreign characters.

Today the check lets a box's text through only if every character passes onlyFilterCharacters, or the whole text is one of the program's forms. Those forms are NoData, "-" followed by NoData, or a text containing 'E' that readNumber parses and that general() reproduces once '+' is removed. The user can keep editing a box after the program writes into it. Deleting one letter of NoData or changing a digit of "1.5E+3" gives a text that matches none of these forms, yet nothing wrong has happened. The whole-text comparison is the cause, and allowing more exact forms would never cover every edit.

So I check character by character. A character is acceptable if the filter admits it, if it is 'E', or, in Edit3 and Edit4 only, if it appears in NoData. The readNumber/general round trip goes away. Edit2 probably never receives NoData, so Cyrillic there should still count as a problem. This check is looser: a text like "EE" passes. The claim it pins down is narrower, though. Only characters the filter or the program puts in a box may appear there. The report still names the box and its text, and one bad character ends the scan of that box. A test should pass a partial NoData in Edit3 and an edited scientific text, and should flag Cyrillic in Edit2.